On the messages page, the system messages tab can show a stale list. When a first load is still in flight and the user refreshes, whether by tapping the system tab button or pulling down, the slower old answer can arrive last. It is then appended to the fresh list. A pull-up's page from before a refresh can likewise land on the new list. Each refresh should leave only its own pages in the list, and the page counter should match what is shown.

Right now initSystemInfo clears allSystemInfoList_, resets systemPageNumber_ to 1 and fetches page 1 on a global queue. loadOtherPageSystemInfo fetches page systemPageNumber_ the same way. Both hop back to the main queue, and the only check there is that the weak pointer still locks. After that they call appendSystemPage and increment systemPageNumber_. Nothing ties an answer to the refresh it was asked under. An answer that arrives late is added to whatever list is current, and it bumps the counter too.

My fix is a main-thread counter, systemListGeneration_. initSystemInfo increments it and captures the new value. loadOtherPageSystemInfo captures the current value without incrementing, because a pull-up belongs to the list it extends. On the main queue, an answer whose generation no longer matches is dropped before it touches the list or the page number. I could cancel or track the dispatched blocks instead, but a plain generation value is simpler. It needs no atomics because it is only read and written on the main thread. The alarm list gets the same guard with its own alarmListGeneration_, so the two tabs do not invalidate each other. The unread count is a different case: it can be asked for from any thread, so it needs an atomic counter plus a "shown" mark.

The tests should pin down two cases. In the first, a delayed first load answers after the tab button's refresh; the list must hold only the refresh's page, with systemPageNumber_ at 2. In the second, a delayed pull-up page answers after a pull-down; that page must be dropped.